The token index takes its memory from a process-wide environment that tests have to swap in globally. Callers should be able to say which environment it uses, so that memory-failure tests and benchmarks run without hidden global state. The refusal behaviour on exhaustion must stay the same.

Today copyKey and growSlots call platform::env(), so seedIndexRoot and freeTokenIndex also reach the global environment. The memory-refusal test in the token dictionary suite therefore installs its FaultEnv through platform::ScopedEnv and relies on that global hook. I want the index to take a platform::Env& and the dictionary to carry its own env pointer, set by its owner. That is better than keeping the global and only narrowing scoped overrides, because the index can then be exercised with any environment directly. I am changing seedIndexRoot and freeTokenIndex to take an env, and the benchmarks and tokenizer tests to follow. Other callers of those functions probably need a look.

In this test, freeTokenIndex on the negative-keysBefore path gets testsupport::env(), so the block it frees goes back to the environment it came from. seedIndexRoot gets noMemory explicitly. The train calls likely still depend on an ambient environment, so I move the scope to testsupport::ScopedEnv. The test must still show that seeding under noMemory is refused and leaves the dictionary unchanged.